Over a long Translate run, the strings table is still looked up one key at a time. The whole table is read only after a fixed share of its records (an eighth) has been searched for singly. On a big project, most of those single searches turn out to be wasted, because the whole table gets read anyway. I want the run to see early, from how many searches its first files needed, that it will reach that point, and then read the table right away. Small projects against large tables must still stay on key searches. The per-run answer caches are on the hot path and should also be cheaper.

Today `TranslationLookup::Find` keeps `m_searchesBeforeLoad` as an int. It sets it lazily to `RecordCount() / 8` and decrements it on every cache miss until it reaches zero, and at that point it calls `Preload`. Because the counter is spent as it goes, nothing afterwards knows how many searches were made or what the limit was, so no prediction is possible. Both this cache and `AnswerCache` sit on `std::unordered_map`, and `AnswerCache` needs its own transparent hash for string_view keys.

I will keep the limit fixed and cached behind `SearchesBeforeLoad()`, and count searches separately in `m_searches`, both as long long. `Find` then preloads on a miss when `m_searches` equals the limit. That fires at the same point the countdown did, including a limit of zero on tiny tables. A new `Forecast(done, total)`, called from `TranslateRun::Progress` before each file, projects `m_searches * total / done`. It preloads if the projection reaches the limit. It does nothing once the table is loaded, before 16 files are through, or when no search was made yet. The estimate runs high because later files repeat earlier texts, but a wrong guess only brings forward a read that enough searches would have caused anyway. Always preloading at the start is the obvious alternative, but it would punish small projects against big tables.

I am moving both caches to `FlatStringMap`, which needs `Find`, `TryEmplace`, `Reserve` and `Size`. `AnswerCache::Add` must keep its insert-or-assign meaning, so it assigns when `TryEmplace` finds an existing entry. `Preload` must keep earlier answers, which `TryEmplace` does. `Find` promises that its pointer stays valid for the object's life, and `Preload` reserves and inserts afterwards. I still need to check that `FlatStringMap` keeps the addresses of its values stable when it grows. I am also adding `Preloaded()` so the behaviour can be checked.

The test builds 80 records, with record 7's translation empty, which gives a limit of 10. A forecast before any search must not load. After two searches, (15, 1000) must not load because too few files are through. (16, 40) projects five and must not load. (16, 80) projects ten and must load. After that, a key that was searched for and one that was only read whole give the right texts, and both the empty translation and an unknown key still return nullptr.